The link object is one flat bag of fields. Window pointers, the command dialogue (queue, state, reply buffer, current prompt) and LAN link state all sit side by side. That makes it hard to see which part of the engine owns what, and hard to reason about or reset one concern alone. Group these fields by concern, and keep every test's behaviour as it is now.

Today the tests reach straight into the link for everything. They set `link.Window` and `link.PollWindow`, drive and check `link.CommandQueue`, `link.DialogueState` and `link.ReplyBuffer`, read `link.CurrentPrompt`, and watch `link.LanLinkState`. The link struct holds all of these at the top level, and nothing marks which ones belong to the command dialogue, which are UI hooks, and which belong to the LAN connection state machine. I want to split the struct into sub-structs, `Windows`, `Dialogue` and `Lan`, so each group of fields has a clear home. I am taking this over ad-hoc prefixes or accessor methods because plain nested aggregates keep tests able to seed state directly. The outbox recovery test does exactly that when it assigns a prepared command queue before dispatching.

This is a pure rename in structure, so the same values must flow through. The test that sets `link.Dialogue.CommandQueue` with mixed `\r\n` and `\n` endings must stay byte-for-byte the same. The wait predicates must keep their exact conditions: an empty queue, `DialogueState == 0`, and a received-command count of at least the expected number. The engine code and every other fixture that touches these fields has to move together: the serial, pty, LAN loopback and outbox tests. Production code that reads them probably needs the same update. The existing tests already pin the behaviour, and none of them need new assertions.